The print dialog reads and writes the eight label and page margins straight from and into the settings store, as text. The rest of the designer now keeps one in-memory label document that saving, previewing and printing draw on. The margins should live in that document too, so that a margin typed in the dialog is what gets saved and printed.

Today loadMargins fills the eight fields (Text1, Text2, Text4 through Text9) by reading DesignKeys from the SettingsStore through a local kMarginKeys table. Form_Unload writes each field's text back under the same keys, then flushes the store and shows any error. The designer's other paths now work from m_designer.document(). The saved-document comparison and the preview's PrintRun read margins from the document, so margins that only reach the store would be missed there. I want the document to be the source. On load I take margins().inOrder() and format each value with LabelMargins::textOf. On unload I parse each field with LabelMargins::amountOf into an eight-element array, build the margins with LabelMargins::fromOrder, and set them on the document. Then I ask the designer to storeMargins() and flush as before.

I keep the store write instead of dropping it, because opening a design also calls storeMargins and the dialog's old behaviour of persisting typed margins should stay. The key order now belongs to the designer's storeMargins, so the local table goes. The field order must match inOrder's order: label left, right, top, bottom, then page. I still need to check how amountOf treats blank or non-numeric text. Tests should pin that text round-trips through the dialog into the document and then into the store, and that reopening the dialog shows the document's values.